A close request from the host can arrive while one of the viewer's commands has a dialog open, because the dialog's modal loop dispatches the host's messages. Today that close can free the viewer under the dialog. The viewer should count as busy until the command returns, and Convert File should write nothing for a viewer that is closing.

The fake dialogs in the test helpers only record what they were asked and then return a canned answer. That includes the colour, save and size dialogs and the source window. Nothing runs while a dialog is "open", so no test can reproduce a host message dispatched by a modal loop. I want an optional hook, whileOpen, on the fake that each dialog entry point calls, as the real modal loop would dispatch messages. A per-test subclass would also work, but a single hook is simpler. It lets one test loop over mcBackgroundColor, mcImageBackgroundColor, mcConvertFile and mcSource with the same setup.

The size dialog calls the hook before sizeAnswer runs. The source window calls it before recording the file name.

The test should check three things. Loading() is true inside the hook, and the hook asks for DeferClose. The hook runs exactly once, so no second dialog follows the close. Afterwards Loading() is false, CloseDeferred() holds, and no PNG was written. The viewer side, where commands count as busy and Convert File bails out when closing, still has to be made to match.